Some MCU series let the user choose between a normal PLL mode (multiplier) and a flexible mode (ms/ns/fr factors). The series widget has no way to offer that choice today, and it does not show these series' per-peripheral clock selectors (USART1, USART2, I2C1). The widget should show only the controls of the chosen mode, display the resulting peripheral clocks, and colour and enable things correctly, so designs for these parts can be configured and checked.

Today multiplierPll() is true only for PllKind::Multiplier, and buildMultiplierPll builds the HEXT divider, the PLL HEXT divider and the multiplier but no PLL mode control. There is no PLL mode control and nothing that hides the flexible or multiplier controls depending on the record. LEXT is treated as running only when the RTC is enabled on source 1. On the selectable series a peripheral can also run from LEXT, so that test is too narrow. It appears in updateMultiplierPaths and refreshClkout, and I want it in one place, lextRunning(). The PLL label colour uses s.sclkRed(c.pllMHz), which cannot tell the two modes apart, so pllLabelRed() gets the decision. A clock output source named "hick48" must show undivided HICK. Not every selectable series has a USB label, so the USB part of updateMultiplierPaths has to return early when m_usbLabel is null.

I am widening multiplierPll() to mean "not Flexible" and reusing the multiplier path code. A separate path would copy most of that logic. showPllMode() hides whichever mode's controls the record does not use, and it is driven from the record so undo and redo look the same. Peripheral selectors get their own build step, plus a fixed array of value and unit fields refreshed in refreshDisplay. Tests should generate random designs for the selectable series in both modes, with and without --force, and check the system clock and bus limits. A benchmark of repeated mode switches also belongs in.